Some ordinary functions break the curve discussion when their numbers grow too large. A quadratic like x^2 - 3037000501x + 3037000500 has two plain integer roots, but computing its discriminant overflows on p^2 even though (p/2)^2 - q itself fits. In the same way, the search for factors x^2 + c through P(ix) can throw an overflow out of the middle of a zero search, which aborts the whole step. Wanted: the quadratic is solved whenever its discriminant fits, and an overflow inside that trial search means only that no factor is found, not that the step fails.

PQFormel builds the discriminant today as a term, KonstantVereinfacht(Differenz(Quotient(Produkt(p, p), Vier), q)). With rational p and q the simplifier multiplies p by p as a 64-bit fraction before anything cancels. For p near 3037000501 that product no longer fits, even though the reduced (p/2)^2 - q does. When both p and q are rational constants (AlsRationaleKonstante gives both), I do the arithmetic on the fractions directly. I halve p with Brueche::Durch by BruchZwei, then call a new Brueche::MalMinus(h, h, q, d) that computes h*h - q with 128-bit intermediates, and wrap the result with RationaleKonstante. MalMinus reduces a*b by the gcd, brings it over a common denominator with c, checks every product and the subtraction for overflow, and then normalises. So it raises Ueberlauf only when the intermediates do not fit in 128 bits or the reduced result does not fit. For any other p or q, the term path stays exactly as it is.

NullstellenUeberPix is only a trial: it looks for factors x^2 + z among the zeros of the imaginary part of P(ix). If PNullstellen on I throws ERessourcen, I return with nothing found. This is the same treatment the factorisation gives an overflow. For each candidate, the substitution into R and the PDurch division can also overflow. I put both in a try, and a candidate that throws ERessourcen is skipped with continue. The rest check and everything after it stay outside the try. I do not catch more widely, because EGradUeberschritten and other errors keep their meaning.

Alongside this, IsolierteWurzel should also treat ERessourcen as incomplete, and SucheNullstellen should turn a leftover overflow into "nothing found, status unclear" with one message. Tests should check that the pq quadratic gives its two integer roots. The curve-discussion cases, including (x^3+4)/(7x^3+3x^2-5/4x) and the sqrt cases, should show no "nicht OK" and at most one message.